The agent discovery file is read in full, whatever its size, on the thread that answers get_agent_port, which is the main thread. A huge file, or a /proc-style file that reports size 0 but never ends, can make that read take a long time. The read should be bounded: anything much larger than the few hundred bytes the agent writes is not its file and should be refused. There is a second problem: a file holding valid JSON followed by NUL bytes is accepted today, because the JSON reader stops at the first NUL. It should not be.

Right now read_regular_file opens the path, checks with fstat that it is a regular file, and then loops on read into a 16384-byte buffer, appending until read returns 0. Nothing caps the total. The S_ISREG check keeps out FIFOs and devices, but a regular file can still be enormous. Some /proc entries also pass as regular files while reporting st_size 0 and producing output on every read. Either kind would hold the main thread and fill memory.

I'll set a limit of 64 KiB, which is far above what the agent writes. The first cheap refusal is st_size greater than the limit, taken from the fstat result I already have. That alone misses the size-0 /proc case and a file that grows after the check, so the read loop needs its own bound. Each read asks for at most the smaller of the buffer size and the limit plus one minus what is already held. Once the text exceeds the limit, the function returns nullopt. Reading one byte past the limit is what tells a file of exactly the limit apart from a longer one, and it keeps every request small. The failure goes through the same nullopt path as a read error, so callers need no change.

The NUL case is in port_from_text. nlohmann's parser treats a NUL as end of input, so "{…}" followed by NULs parses cleanly. JSON text never contains a NUL, so I'll reject any text containing '\0' next to the existing BOM and UTF-8 checks, and return DEFAULT_AGENT_PORT there as well. Tests should cover a file of exactly 64 KiB that is read, one byte over that is refused, a large file refused by its st_size, and JSON followed by a NUL that yields the default port.